Laying out a long report is slower than it should be, and most of that cost is repeated for every data row. For each row the engine redoes work whose result never changes, builds fresh copies of small lists it already holds, and clears memory it is about to fill anyway. Each new page is also meant to reserve room for as many elements as the page before, but that reserve has no effect. Large reports should lay out noticeably faster, while every page, element and page count stays exactly as it is now.

Every row goes through `turn`, and the first thing it does is `turnStart_ = here(row)`. `here` builds a whole new `Checkpoint`, including copies of `keys_` and `groupStart_`. That means fresh vector allocations on every row, which are then moved into `turnStart_` while its old buffers are thrown away. `finish` does the same with `here(rows_)`. I want to write those fields straight into `turnStart_` instead, so that copy-assigning `keys_` and `groupStart_` reuses the capacity the vectors already have. I'll put this in its own small function. `here` stays as it is, because other checkpoints still need a value returned. The risk is that the new function drifts from `here` when a field is added to `Checkpoint`. It has to set exactly the same fields from the same members, and a comment should say so.

In `evaluate`, each item's box is recomputed with `toPoints(item.geometry_)` for every row. The geometry belongs to the band definition, so `planBands` can convert it once and keep it in `Plan`, next to the fonts, measures and widths it already stores per item. `evaluate` then reads `plan.boxes[i]` by reference. This is only correct if an item's geometry cannot change between planning and layout. I believe it can't, but I still need to check that nothing updates `geometry_` during a run.

The pieces are made with `block.pieces.emplace_back()`. With no arguments that value-initializes the piece, and because `Piece` has no user-provided constructor, the whole object is zeroed before the default member initializers run. Giving `Piece` an empty user-provided constructor skips that zeroing, while the members that have initializers, such as `definedTop` and `definedBottom`, still receive them. I have to check `Element` itself. If any of its fields lack default initializers and `evaluate` doesn't always write them, they would now hold garbage instead of zero. So every field has to be either initialized by default or assigned on every path.

The ineffective reserve has a plain cause. `startPage` reads `page_.elements.size()` as the previous page's count, but by then `finishPage` has already passed the page to `pageDone_`. I think `pageDone_` takes the elements away, which leaves the size at zero, so the reserve asks for nothing. The fix is to record the count in `finishPage` before calling `pageDone_`, keep it in a member, and reserve from that in `startPage`. The count is recorded even for pages that aren't kept, which seems fine because those pages are laid out the same way. The reserve still only happens when `keepingPage_` is true. I'll add a note at the `pageDone_` call saying it takes the elements, so nobody moves the size read back after it.

I considered a smaller change that only keeps the `here` call and reserves capacity for `turnStart_`. That doesn't help, because assigning a temporary replaces the buffers anyway, so in-place field assignment is the real fix. I also considered caching boxes in the items themselves. Keeping them in `Plan` matches how fonts and widths are already handled, and it leaves the report model alone.

Tests should show that output doesn't change at all. Element positions and sizes, the page count, and grown items must all come out the same, since the saved boxes feed `definedTop` and `definedBottom`. They should cover a report with group headers and footers, so that `keys_` and `groupStart_` are exercised in the turn checkpoint. They should render a single wanted page, which goes through `walkFrom` from saved checkpoints. And they should lay out a report with no rows, where `finish` is called with `rows_` equal to zero.